Reading an ensemble of RELAP5 plot files from the preview page has two problems. Once the reading starts, the user gets no progress and cannot stop it, so a large set of runs ties up the program until every file is read. Also, the document's request often names more variables than a given run writes, and the ensemble breaks on those runs. I want the reader to report how many runs are done and to stop starting new runs when the user cancels. Runs that were never read should come back clearly marked as unread, not silently missing. And the request should be narrowed to the variables the run files actually hold.

Today ReadRunSummaries hands out path indices through an atomic counter to `threads` workers. The workers between them read every remaining path, and the function returns only after all of them are done. Nothing tells the caller how far the reading has got, and nothing lets the caller stop it. The new preview-page ensemble runs this inside a background task with a progress dialog, so the reader has to report each finished run and accept a "stop" answer. Separately, the request comes from the document. Its RequestItems may include name/code pairs that a run's plot file never lists, so the request has to be cut down to what the file's catalogue holds.

For progress, I'm adding an optional `onRunRead` callback, defaulted to empty so existing callers still compile. After each summary it gets the count from a second atomic. The call sits under a mutex, so the callback never runs from two workers at once, which matters because it touches the UI-side progress object. If it returns false, a `stopped` flag is set, and each worker checks the flag before taking the next index. I'm choosing this over interrupting a file mid-read because a run already begun finishes whole, and only runs not yet begun are skipped.

Skipped runs stay as default entries in the vector. I can spot them after the workers join by an empty `run`. Each one then gets its path, the problem "не прочитан", the reading's grid, the request's DisplayText as variable names, and a nullopt figure per variable. That way the run table and the band code see a consistent row with zero points, and GridRange already ignores runs with `points == 0`. The header comment needs to say all of this.

For narrowing the request, ItemsOfFile opens the file, switches to the catalogue chunk size, and reads the first catalogue. If the file can't be opened or has no catalogue, it throws an Error naming the path. It then erases every request item whose Name doesn't match an entry, or whose CodeText doesn't parse to an int that appears in that entry's Codes. Tests should check three things. First, cancelling after the first callback leaves later paths marked "не прочитан" with the right variable count. Second, the count passed to the callback rises monotonically to paths.size() when nothing cancels. Third, ItemsOfFile drops unknown names and non-numeric codes and throws on a file without a variable list.